Before saving over a file that someone else changed, the dialog reads the file and asks what to keep. Along that path the disk bytes are copied several times into new strings. With large configuration files that is wasteful and slows the save. The save path should read and compare the file without those copies.

ResolveDiskChanges takes diskBytes as a std::string by value. It hands them to CompareWithDisk, which already accepts a string_view. On Merge it then moves them into MergeDisk, and MergeDisk moves them again into ReadVersion. CompareWithDisk builds its own std::string copy just to call ReadVersion. DiskState also holds its bytes as a std::string, so SaveDocument copies them once more when it calls ResolveDiskChanges. Nothing here needs to own the bytes. They are only read and fingerprinted, so each copy is pure cost.

My plan is to change ResolveDiskChanges and MergeDisk to take std::string_view, and the header gets the string_view include. ReadVersion parses through ProfileText's InPlace form instead of taking ownership. CheckDisk keeps a FileBytes buffer from ReadFileBuffer, and callers pass its View(). The view has to outlive every use. It does, because SaveDocument keeps the DiskState alive across ResolveDiskChanges. Tests should check that CheckDisk's bytes equal the file and that merging from the view leaves the disk state reporting no change.